Every SET or WRITE line passed through translation is announced with its name, parameters and time, even when the name (such as NOSUCH) is not a known SET command. Whatever listens to these notices, such as a grid of settings, keeps such bogus names for good. Only names from the SET table should be announced; known names keep their current announcements.

Today the translator announces each SET or WRITE it sees, whatever the name. The TranslationSetNotice test runs "SET MASS 28 AUTOCENTER", "write units pressure", "SET NOSUCH 1", "READ ID" and "SET MASS" and expects four notices, the third being NOSUCH. A listener such as the grid then gains a NOSUCH row that nothing ever clears. The fix belongs where the notice is emitted: look the name up in the SET table first and stay silent when it is not there. Filtering in the grid would only cover one listener and still leak the bogus name to any others, so I would rather not announce it at all.

Edge cases matter. A known name with no parameters, the bare "SET MASS", still counts and must still be announced with empty parameters. The lower-case WRITE form must still be normalised to UNITS. READ stays unannounced as before. The test should expect three notices: MASS with "28 AUTOCENTER" and the clock time 45000.5, then UNITS, then MASS with an empty parameter string. I'll note the reason above the test.